Item list files currently load without any limit on their size. When something is wrong, errors give no sign of which kind of file they came from. The checker also can't inspect individual item names with their line positions when the file is short. Item lists should be read with a size bound and identified as "an item list" in errors. Their fields should be readable one by one with position information, and a short file should be tolerated.

Right now loadItemNames builds a TextInputFile from the path alone. The text input layer is moving from slurping the whole file to a scanner that reads chunks up to a limit, with a message for files that are too large. So every caller has to pass kTextFileLimit and a description, and for item lists that description is "an item list". The include of text_input.h goes away here, probably because item_list.h now pulls it in, since the new function's signature needs TextField. That needs a look.

The checker wants to report on each name in its place, so I'm adding readItemFields. It reads up to kItemCount fields with readFieldWithPlace. A DataError of kind InputPastEndOfFile just ends the list early; any other DataError is rethrown. Using the error kind keeps a truncated file visible to the caller as a short vector, not a failure.

Tests should cover:
- a short file yields fewer fields
- a full file stops at kItemCount
- an oversized file reports the item-list message